Choosing "Quit" from the tray menu ends the program at once, and any edits not yet applied to the mouse are silently lost. Also, nothing outside the window shows that edits are pending. Quitting from the tray should give the window a chance to ask about pending edits first, and the tray tooltip should show when edits wait for Apply.

Right now the tray's quit action in buildTray is wired straight to QCoreApplication::quit, so WindowChrome ends the application without the main widget knowing. The tooltip is built from the free function trayToolTip(m_trayStatus) in three places: retranslateTray, showConnection and showBattery. Instead of letting the chrome decide about quitting, I give it a quitRequested signal and leave the decision to the window. The window already owns the session and can ask to apply, discard or cancel through quitAfterAsking.

For the tooltip I add a private member trayToolTip() that appends " *" to the status text when m_bUnsaved is set. The three existing call sites switch to it. setUnsavedMark stores the flag and refreshes the tooltip only if m_trayIcon exists, so a call made before the tray is built is harmless. A test should check that the tray quit action emits quitRequested without ending the program. It should also check that toggling the mark adds and removes the " *" and that later battery or connection updates keep the mark.